When a long mail retrieval is interrupted, for example by a crash or a kill partway through a connection that fetches many messages, everything fetched so far on that connection can be lost. Nothing is synced to disk and no UID record is written until the delete phase starts. On the next run those messages are fetched again, which for a large mailbox can mean hundreds of downloads. Fetched mail and its records should become durable at regular points during the retrieval, so that a crash costs only a small, bounded number of refetches.

Today MessageIntake::Run records the queue length in m_nQueueAtStart and then fetches messages until maxnrinonepass is reached. Only then does DeletePhase run. Just before the first deletion, SaveBeforeDeleting syncs every file queued since m_nQueueAtStart and saves both the message queue and the downloaded UIDs. So durability happens once per connection, and only when something is due for deletion. Everything fetched earlier lives only in memory and in unsynced files until that point. A crash in the middle of a long pass throws all of it away, and the next connection fetches it again.

I want to save periodically from the fetch loop itself, every kCheckpointMessages successful fetches, with the value set at 50. To make repeated saves cheap, the start index becomes a moving mark, m_nSavedUpTo. Each save syncs only the files queued since the previous save and then advances the mark. The function is renamed SaveFetched, because it is no longer tied to deleting. DeletePhase keeps calling it before the first deletion, and that call now syncs only the tail since the last checkpoint. I advance the mark before SaveMessageQueue and SaveDownloadedUids. I'm relying on those functions being safe to call many times per connection, and that still needs a check. The counter increments only on a successful Fetch, so skipped, known and zero-size entries don't count. The checkpoint test comes before the maxnrinonepass break, so hitting the limit on a multiple of 50 saves once in the loop. If a deletion is then due, DeletePhase saves again with an empty file list.

Tests should pin down a few things. Files already synced are not synced again at a later save. Records on disk after a checkpoint include every message fetched up to it. The final save before deleting still covers the messages fetched after the last checkpoint. The header comments for the function and the member need updating to match.